When two instances of the app share the same user defaults file, neither one finds out when the other changes it. Each keeps showing what it read at start until something forces a reload, so edits such as the address plan look lost or go stale. The wanted behaviour is that a change written by another process is noticed promptly and reported once per change. A write that leaves the file unchanged should not count as a change.

Today the defaults file tests check that two processes writing at once keep each other's keys. Nothing tells a running process when another process has written the file. A plain file watcher on the path is not enough. The writer replaces the file by an atomic rename, so a watch on the old inode goes silent after the first swap. And if the watcher starts before the file exists, it has nothing to attach to. So the watcher I'm adding, UserDefaultsWatcher in platform, takes a path and a callback. It has to survive renames, re-arm after each one, and cope with the file not existing yet. It should also fold the burst of events from one write into a single callback, and stay quiet when the contents are the same as before. Comparing contents, or something like them, probably handles that last point better than reacting to every event.

The test builds the watcher before the file exists. It then runs the platform helper's defaults-writer in a separate process three times. After each round it spins until the count reaches that round, then checks the count is exactly 3, so no change is reported twice. Finally it removes a key that is absent, which rewrites nothing new, and checks the count stays at 3. The app model's startWatching, used by the two-instance AddTab test, probably builds on this and still needs to be wired in.